Statements run against the shared in-memory database are slower than they need to be. Each statement takes the database lock again, checks the change counter and writes page 1 back, even when only one session is using the database. For a one-row INSERT that overhead is about a fifth of the time. The small per-statement loops should also do no work that they can skip. The wanted outcome is that a session alone on the in-memory database runs statements faster. Several sessions must still share it correctly, including pool threads and sessions that open or close at any time.

Today SqliteSession::open opens the connection and hands back a session, with nothing special for the in-memory name. Every statement then goes through SQLite's normal locking. It takes the lock, checks the change counter to see whether its page cache is still valid, and on a write puts page 1 back before it releases the lock. For a lone session that work is wasted, because nothing else can have changed the database. Exclusive locking mode keeps the lock and the cache from one statement to the next. So the fix is to put the first session on the in-memory database into that mode.

The difficulty is that other sessions may open on the same shared database later, for example pool threads. An exclusive holder would block them. So I keep a process-wide record behind a mutex: how many sessions are open on the memory database, and which one, if any, is the sole exclusive holder. When a session joins and a holder exists, the joining thread switches the holder to "pragma locking_mode = normal". The pragma alone does not release the lock, so it also runs a read of sqlite_schema, and the next read lets the lock go. If the holder is inside a transaction, the lock goes when that transaction ends, as it would for any session. Only the session that finds the count at zero becomes the holder, and only if its pragma succeeds. A session left alone after others close stays in normal locking. I choose that over switching it back to exclusive, because switching back would need another cross-thread call for little gain. The record is allocated and never destroyed, since pool threads may still close sessions while the process exits.

Reaching into another session's connection from a different thread is only correct if that connection is not running a statement at that moment. So each session gets an in_use_ mutex. run() holds it for the whole statement, and share_memory_database holds it while it issues the pragma. The lock order is the global lock first, then the holder's in_use_. run() never takes the global lock, so this order cannot deadlock. The destructor must leave the record before sqlite3_close. Otherwise a joining session could call share_memory_database on a connection that is already closed.

The console reconnects by closing before it opens, and a pool opens all its sessions before the first statement. So existing shared runs should behave as they did before. The console gets the fast path, and a pool ends with every session in normal locking from the start.

Separately, step() computes stoppable up front by calling may_stop on the statement text, even though most statements return no rows at all. I make it a lazily evaluated lambda that is cached in a tri-state int. I also reorder the first check so that rows == limit is tested before stoppable() is asked, and the text scan then happens only when it matters. The behaviour stays the same.

The header needs <mutex>, the new members and the three private methods. Tests should cover several cases. A single in-memory session should run writes and reads correctly. A second session opened while the first is idle should see the first's committed data and be able to write, with no "database is locked" error. A second session opened while the first holds an open transaction should see the lock released after that transaction commits. Closing sessions in any order, then opening a new one, should leave the count consistent. And a query that stops at the answers limit should still stop, so the lazy stoppable keeps working.